The task-state and file-state enums have become scoped enum classes, and the test that pins their stored numeric values no longer builds. It compares enumerators directly against plain integers. The stored values (0, 1, 10, 20, 30, 40 for file states, -1 and 4 for task states) still need checking, because saved task records depend on those exact numbers.

The storedStates test compares VaruApkInfo::FileState and VaruApkInfo::TaskState enumerators straight against int literals. That worked while they were unscoped enums that converted implicitly. They are now scoped enums, which is why the stored-value reader compares with static_cast<int>. QCOMPARE compares its two arguments with ==, and a scoped enum does not convert implicitly to int, so an enum class against an int no longer compiles. Dropping the test is not an option: it is the only place that fixes the persisted numbers, and a record written with one value must read back as the same state.

I wrap each enumerator in int() and leave the expected literals unchanged. That keeps the test about the numbers themselves rather than about one enumerator equalling another. Comparing against other enumerators would lose the point of the check. Other tests that feed ints into these states or compare results against them need the same treatment, turning ints into the enum types or casting them back as suits each case. The test should keep pinning every file state, plus Failed at -1 and Completed at 4.